The local engine has no operator-set limit on how much memory one recordset may take, so a huge result keeps growing until the machine swaps. Administrators want to set that ceiling in megabytes in the configuration file under motor/memoria_recordset_mb, or override it through an environment variable. A bad value should fail clearly, and if nothing is set the engine keeps its own default.

The configuration module already reads settings such as the database password. It takes an environment variable first and then the INI file found by ArquivoConfiguracao. A bad or missing password throws ConfiguracaoAusente. I give the recordset memory limit the same shape. The environment variable kVariavelMemoriaRecordset wins. Otherwise I read motor/memoria_recordset_mb from the file. I return std::optional<long> so "not configured" stays separate from any number, which lets the engine fall back to its own default instead of having one hardcoded here. If the file is unreadable, or the value is empty after trimming, I return nullopt. A value that does not parse as a whole number, or falls outside 1 to 1048576, throws ConfiguracaoAusente. The message names both the key and the variable and quotes the bad text.

Tests should pin down several cases. The installed file gives 1024. A file without the key gives nullopt. A file value of 64 is used, and the variable set to 8 overrides it. "0", "-5", "muito" and "1.5" are all rejected. Code elsewhere still has to hand this value to the engine option that the recordset memory measure reads. That wiring needs a look.